The SQL built for each family of criteria filters journal rows with "P.DATAE <= " followed by the end date exactly as the criteria carry it: quoted text in the form 'dd.mm.yyyy'. The database then converts that text again for every entry it compares. Wanted: the end-date comparison should use a value the database interprets once. Criteria whose end date is not in that quoted form must produce the same SQL as today, so that nothing else in the query shifts.

Right now sqlDaFamilia builds its WHERE clause by pasting dataFim directly after "P.DATAE <= ". The criteria carry the date as a quoted string such as '31.12.2023'. Against a date column, that string literal is probably converted on every comparison instead of once. A proper date literal avoids that repeated conversion. A change of syntax alone also leaves every other part of the query and the grouping untouched.

I'll add a small helper that accepts the expected form, along with any same-shaped text that has extra dots in place of digits, and rewrites it as DATE 'yyyy-mm-dd'. The form must be twelve characters, quotes at both ends, dots at positions 3 and 6, and every inner character a digit or a dot. Day, month and year come out by fixed substr positions. Anything else passes through unchanged: an already converted value, a parameter, or some other format. I won't try to reach for a general date parser. The input shape is fixed by whatever builds the criteria, and falling back to the original text keeps the SQL exactly as it is today for unexpected input. The digit check uses an unsigned char cast for std::isdigit, and I need <algorithm> and <cctype>. Values such as month 13 aren't validated; the database will reject them, much as it probably does now.

Tests should show that '05.03.2024' becomes DATE '2024-03-05', so the ordering of day and month is pinned. They should also show that a wrong length, missing quotes, a misplaced dot or a letter all leave the input unchanged.